The tape accessor that every key handler calls is named as if it returned the row the user is working in or has selected. It actually returns the index of the final row on the tape. The by-reference row-count parameter has a similarly vague abbreviated name. Rename both so the code says what they mean, with no change in behaviour.

In this file, ShowEditView and ShowFormattedView loop with row <= tape.CurrentRow(), and PressEqualsKey sets its count to CurrentRow() + 1 before calling RecalculateTape. Every use treats CurrentRow() as the index of the final row: for inclusive loop bounds, as the row that digits and operands are written to, and plus one as a row count. Nothing ties it to a cursor or focus, so the name invites a reader to think about a selected row that does not exist. The count parameter, evalRowCount, is better spelled out as evaluatedRows, because it says how many rows RecalculateTape takes into account. I could add a comment instead, but the name appears at every call site, so renaming the accessor on TapeFields is the clearer fix.

This is meant as a pure rename. Loop bounds, the +1 arithmetic and the min clamp in RecalculateTape keep their current values. The rename also has to reach the TapeFields interface and its MemoryTape test double, probably other implementations, and every caller: the digit, comma, backspace, sign, operator, palette, clear-entry and pick-entry handlers, the RecalculateTape local, the view checks in the tests, the kAllRows comment and the table field in the tests. The existing tests should pass after renaming alone, for example that PressEqualsKey on a two-row tape leaves evaluatedRows at 2.